The conversion progress dialog cannot be resized. When the queue holds files with long names, the name column in the progress list is cut short, and the full name cannot be read. Users should be able to make the dialog larger. When they do, the list should grow with it, and the step and time labels, the when-done choices and the buttons should stay in their places along the edges. Any extra width should go to the file names. Even when a name is still cut off, hovering over it should show the whole name, along with any failure reason or note for that row.

Right now TConvertDlg sets every control with setGeometry at fixed positions. The list's columns get widths of 25*(c+1)+120, and column 2 uses a PercentDelegate. Nothing responds when the dialog's size changes. In showRow, each of the three columns gets the same tooltip: the error when the row Failed, and otherwise r.Note. So the tooltip on the name column never contains the name itself. A caption that is too long for its column is elided, and the user has no way to read it.

The DialogLook helper is gaining an Anchor enum and a Resizable function. Its stated behaviour is that the designed size becomes the minimum, a control held by opposite edges grows, and a control held by one edge moves with that edge. The error-file dialog is moving to the same approach, so I will use it here too and not bring in Qt layouts, which would mean redoing the hand-placed geometry. lblStepInfo is anchored left, top and right, so it widens. lblTimeLeft is anchored top and right. The list view is anchored on all four sides. The when-done label and the two check boxes keep akBottom only, so they stay on the left and follow the bottom edge. The three buttons follow the bottom-right corner. Column 0 of the header gets QHeaderView::Stretch so the added width goes to the names; columns 1 and 2 keep their fixed widths. The minimum size is the designed size, so the controls cannot overlap.

For tooltips, I compute the reason once. Columns 1 and 2 keep it unchanged. Column 0 gets r.Caption, followed by a newline and the reason only when the reason is non-empty, so rows with no note don't show a trailing blank line. A test should check that the name tooltip is just the caption when Note is empty. It should check that a Failed row shows the caption plus the error. It should also check that after resizing, the list and the name column grow while the buttons keep their distance to the bottom-right corner.